When the report design file NewRpt.KDS is damaged, the print command should fail with exit status 1. It should say "cannot read the design file NewRpt.KDS:" followed by the underlying reason and code, for example "Invalid Data File (36)". It should not produce any PDF. This applies both when listing reports and when printing to a PDF, so the user knows which file to restore.

The test fixture already covers failures that explain themselves and leave no file behind, but nothing covers a design file that exists and is corrupt. I probably need to look at how the print tool opens NewRpt.KDS. The engine most likely reports an error code such as 36 with a message like "Invalid Data File". Today that probably surfaces as a generic failure, or the PDF may even be started before the design is read. I want the open error caught where the design file is loaded, with the file name and the engine's own text and number put into one message. That is better than mapping codes to my own wording, because the engine's text stays accurate for faults I don't anticipate.

The check has to run before any output file is created, so that a half-written out.pdf never appears. The test first runs "--list" to make sure the data set is set up. It then overwrites the first 36 bytes of NewRpt.KDS in place, without truncating. For both "--list" and "items --pdf out.pdf" it expects status 1 and an error output that contains the message. Finally it checks that out.pdf does not exist.